The admin command-line tool can prepare an installation, check readiness, write flat files and change the password, but it cannot produce the manifest reports. Today the only way to get the detail report of one POS, or the header recap of a whole manifest, is through the generate screen. That means someone must sit at a desktop session. I want the command-line tool to write either report as a PDF file, taking the installation folder, the document number (and the POS number for the detail report) and an output path. It should also work on a machine without a display, so reports can be scripted.

The command table maps each name to a usage string, an exact count of positional values and a function that runs it. main builds a plain QCoreApplication, parses the arguments and rejects any call whose value count differs from `positional`. That exact-count rule is the first obstacle. A report command naturally takes the report kind plus one or two further values: "detail NODAFTAR NOPOS" or "recap NODAFTAR". I add an `optional` field to Command, defaulted to 0 and placed last so the existing aggregate initialisers keep working. main then accepts anything from `positional` to `positional + optional`. The report entry declares 2 plus 1 optional. The command itself checks that detail has exactly three values and recap exactly two, because the generic bound can't tell the two kinds apart.

The second obstacle is painting. Laying out a report and writing a PDF needs fonts and a paint device, and that requires a QGuiApplication, not a QCoreApplication. I don't want every admin command to need a GUI platform, though. Most of them only touch the database and should run anywhere. So I pick the application type before Qt parses anything, by looking at argv[1]. If it is "report", I set QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform, and build a QGuiApplication. Otherwise I keep the core application. The app lives behind a unique_ptr to QCoreApplication, so the rest of main is unchanged apart from using `->`. Checking argv by hand is crude, since it only recognises the command in first position. That matches how main dispatches anyway, because args[0] is the command name. A user who sets QT_QPA_PLATFORM explicitly keeps their choice.

For the report itself I want exactly the state the program has when it starts: the connection, the manifest kind StrJenis and StrVersion. StartUp already computes these from programFolder. I wrap it so IniFailed and ConnectionFailed become DbError, with the ini path or kConnectionFailedMessage as the text. Both Login and Profile are fine outcomes here, since no screen is shown. I deliberately reuse StartUp rather than opening the database some other way. The GUI launcher goes through the same switch, so the report comes out with the same manifest kind and version that the generate screen would use.

The command requires `-o`; without it I throw ReportError asking for FILE.pdf. An unknown kind is rejected with a message naming detail and recap. ManifestReports then produces RptManifesDetil or RptManifesRekap content, layoutReport turns it into pages, and writePdf writes the file, followed by a confirmation line on stdout. I validate the target and the kind before StartUp runs, so argument mistakes don't touch the database.

Edge cases: "report detail X" with only two values passes the generic count check but must fail inside writeReport. "report recap X Y" must fail the same way. A call with four values must be caught by the usage check and return 2. Adding `optional` must not loosen any other command, because its default of 0 makes the range collapse back to the exact count. The usage text lists both forms, and printUsage shows only the first line, which is the detail form.

Tests should pin down the following. A detail and a recap report on the demo installation each produce a non-empty PDF, with no display present. A missing `-o` is refused. The wrong value count for each kind is refused. An unknown report kind is refused. Existing commands still reject extra values with exit status 2.